Today the compiled files (line, station, cell) are written one at a time. A failure partway through leaves a new line file next to old or missing station and cell files, a mismatched set. The compiled files should be replaced as one set: either all of them or none. A run that was killed partway should also not leave a half-replaced set behind.

Right now each compiled file is replaced on its own, one after another. When the station file fails, the line file written before it is already in place. Tests such as AFailedWriteStopsTheRunNamingTheFile even assert that this line file stays. I want every file written whole under a temporary name first, then the old files replaced in the order line, station, cell. To survive a kill between renames, the set needs a record that is made lasting (a directory sync) before the first rename and deleted after the last one. A killed run's record then has to be found at startup. So a run now lists its directory after taking the lock and before removing leftovers.

That listing is why this read-only-directory test changes. The file log now starts with a List step, then the failing Create of the description file. That gives two entries instead of one, while the error text, window messages and empty file map stay the same. Other tests should pin down that a failed write leaves the old files exactly as they were with no temporary left over, that all writes come before any rename, and where the extra directory syncs around the set record fall.